The file helpers still depend on Linux directly: the bulk copy calls the kernel's file-to-file copy and pulls in unistd.h, so this code cannot build with the Windows runtime even though the platform header is meant to be the same everywhere. Replacing a file also has two weak spots. A failed swap is reported as "Can't write", which hides what actually went wrong. The new content is opened under a fixed name beside the target, so a folder or read-only file in the way is only noticed at the end. Both should be fixed without changing what the jobs write.

Today `copy` hands runs of at least `kKernelCopyFrom` bytes to a local `kernel_copy`. That function takes the descriptors with `fileno`, flushes `out`, reads both positions with `ftello` into `off64_t`, and loops `copy_file_range` in pieces of at most 1 << 30 bytes. It then seeks both streams to where the kernel left them, and the buffered loop copies whatever is left. Every part of that is POSIX or Linux, and it is the only reason this file includes unistd.h. The platform header now describes one interface for every system, with a POSIX and a Win32 implementation behind it. So the fast path belongs there, as a call that copies up to n bytes, moves both positions, and may return fewer. I could wrap the existing code in #ifdefs here instead. But that would put system knowledge back into the I/O helpers, and the platform layer exists to hold it. The contract stays the same, so the buffer loop still finishes any shortfall and still reports real errors.

`Replacement` builds its temporary name as `target_ + ".locbench-new"` and opens it with `fopen_native`. That open succeeds even when the target is a folder or a read-only file, so the problem only shows up at `replace_native`. It also leaves the question of a leftover file from a killed run to chance. The platform layer's open-beside call chooses the name and clears a stale leftover. It also fails exactly where opening the target itself would, and gives back the path it used. I keep pushing `temp_` onto the pending list only when a file was actually opened, so the atexit cleanup never deletes something it did not create.

In `commit`, a lost write and a failed swap currently share one branch and both end in "Can't write". I split them. A stream error or a failed `fclose` still removes the temporary file and calls `cant_write`, which exits, so the swap is never tried. A failed `replace_native` removes the temporary file and prints "Can't replace %s" before exiting with status 1. That tells the user the data was complete but could not take the target's place.

Tests should check the following. A large copy gives identical bytes both when the fast path copies everything and when it stops partway. A target that is a read-only file fails when the replacement is opened, not after the content is written. A swap that fails reports "Can't replace" and leaves no temporary file behind. A stale beside-file from an earlier run does not block a new run. Callers that relied on the old message probably need a look.